When a Nassi-Shneiderman chart has to shrink only to stay under the image allocation bound, each layout pass is huge and slow. The fitting loop still takes several plain steps that creep toward the bound before it starts aiming inside. Such charts should settle in fewer passes. Ending a few pixels under the bound is fine. Other callers should behave as they do today.

FitChartToLimits lays out the chart and rescales it by the tighter limit's ratio while it is too large. Only from the kPlainShrinkPasses-th pass on, or after a pass that left the extent unchanged, does it add a margin that aims inside the limits. When the width has a fixed part, the plain ratio steps close in on the limit only slowly, so many passes run. That is cheap for small charts. It is expensive when FitNSChart fits against ChartImageBound(), because every MeasureNSPass there is enormous.

I'll make the number of plain passes a parameter, plainPasses, and default it to kPlainShrinkPasses so existing callers keep their behaviour. The declaration and its comment need updating to match. I'll add a small constant, kBoundPlainShrinkPasses = 2, for the allocation-bound case, and have FitNSChart pass it. I prefer this to lowering kPlainShrinkPasses globally, because that would change how ordinary limits are approached. The escalation branch now tests pass + 1 >= plainPasses, so with 2 the margin starts from the second pass on. A test should use a width of 3000 + 1500·scale against a 4000 limit. With the default it should need kPlainShrinkPasses + 2 layouts, and with the bound setting 6, and both should end fitting.